The source formatting across the project is inconsistent. Some files wrap at a narrow width, so short expressions like the byte reads, the snprintf calls and the error-message concatenations are split over several lines. Other places already run longer than that width, such as a one-line if with its body in the checksum helper. Short switch cases sit on one line in some files and not in others. I want the code brought to one consistent, wider layout everywhere, source and tests alike, with no change in behaviour, so that future diffs show only real changes and not formatting noise.

The logic here is fine. ReadU32 assembles a little-endian word from four bytes. DescribeInput prints the pid and kind of a process registration and adds a reserved field only when it is non-zero. ParseRecord reports a cut-off header with the byte counts. EncodeEntry writes the eight header fields and then the input bytes. DescribeEntry switches on the entry kind. None of this needs to change. The problem is only how it is laid out. It is wrapped for a narrower line than the rest of the project now uses, and it keeps short case labels on a single line. Other files also show the narrow width was not held to, because some lines already go past it. So today's layout is neither one rule nor another.

The cause is probably that the formatter settings have drifted from how people actually write the code, or were never applied across the board. I am not going to hand-edit individual lines. The right fix is to settle on one style and run the formatter over every file it touches, including the tests and the client code. That style has a wider column limit and puts each case label's statement on its own line. Fixing only this file would leave the drift everywhere else, and the next run would churn those files anyway. I should check the formatter configuration itself, which probably needs the width and short-case setting adjusted so a rerun produces exactly this layout.

A wider limit does not only join lines. It also splits a few that were too long before. The one-line if in the reference checksum helper moves its body to the next line. The long SendMessageTimeoutW assertion in the client test gets rewrapped. Case labels in DescribeEntry each get their statement on its own line. I should accept these as they come rather than fight the tool, because the point is that the formatter's output is the final word.

The main thing lost is hand alignment. In the header-layout test, the expected byte vector was grouped four bytes per header field with extra spaces, which made the layout readable. The formatter reflows it into a plain grid, so that grouping disappears. I could protect the block with formatting-off markers, but that brings back exactly the kind of exception I am trying to remove. The comment and the field order in EncodeEntry still document the layout. The long initializer lists for record entries in the parse and filter tests become one element per line, which actually reads better.

Nothing here should change compiled behaviour, so no new test is needed. The existing tests are what pin this down. The encoder must still produce the same bytes, the parser must still give the same error strings (such as the cut-off header and cut-off data messages), and the entry descriptions must be unchanged. If they all pass after reformatting, along with a rebuild of the checksum and table code, then the change is layout only, as intended.